There are two enums that say the same thing about where the probes stand: OnDevice, Lifted, OnShortPad. One belongs to the simulated probe fixture and one to the correction prompts. The simulated probe mover has to translate between them by hand. One enum should describe the probes everywhere, so the two cannot drift apart.

Today the fixture header declares ProbePosition and the correction code declares ProbePlacement, both with the values OnDevice, Lifted and OnShortPad. SimulatedProbeMover uses a chained conditional to map one onto the other before it calls SetProbePosition on the meter. If someone adds a value to ProbePlacement and not to ProbePosition, that mapping quietly sends OnDevice. I am keeping ProbePlacement, because the ProbeMover function type already takes it and the user prompts are written in its terms. It moves into a common header that the fixture and correction headers both include, and ProbePosition goes away. I am not adding a conversion function, because that would only keep the duplication.

In this class, SimulatedCorrection's Standard::position (which defaults to Lifted) and the Reading signature switch to ProbePlacement. The same switch applies to MeasuredImpedance and its comparisons, the meter's SetProbePosition, probePosition() and probes_, which stay OnDevice by default, and the tests that use these. The tests should still show the meter returning to OnDevice after a correction, and should still show the short measured with the probes lifted failing with the same message.